The helpers that read a member's text or number out of a parsed stored document are called ReadJsonText and ReadJsonNumber. That name hides their real behaviour: they take a number as text and a numeric text as a number, the way atoi would. The wanted outcome is names that say this, so readers and callers of the preset, scene and zone loaders do not mistake these helpers for strict JSON type accessors.

Per the header comment, ReadJsonText gives back a member's text form, or its number, when the member is present and not null. ReadJsonNumber reads through ReadJsonText and turns the text into an SInt32. So both accept either JSON type, which suits stored files where a value may have been saved as "5" or as 5. The "Json" in the name suggests a typed lookup like asString, and that is misleading. I'm renaming them ReadStoredText and ReadStoredNumber, which matches the "stored text" wording the header already uses for the parse helper.

This is a pure rename. The behaviour stays the same, including the false return for a null or missing member, so the early-return and continue guards on "rx", "sequence" and "trueName" behave as before. Every caller has to move with it: the preset loader, CPreScene, the canvas Key wrappers, CZone, and ReadStoredNumber's own call. I still need to grep the rest of the project for leftover uses. Existing loader tests should pass unchanged. One case worth pinning down is a numeric "sequence" saved as a string.